The session's reply wait is fixed, so on a slow network or a loaded test machine, host replies and registrations time out. The wait needs to be adjustable in one place. Tests also need to reset the last message sender between runs.

This file holds the runtime's globals, and ResetRuntimeGlobalsForTests puts them back to their starting state. On the net side today it only holds socketTable. It closes every socket slot and then resets the table. The session header now declares an extern NetReplyWait netReplyWait: the number of polls and the interval for every wait on the host. The session commands also report the sender of the last taken message. Both need a single definition, and this file is where the program's globals live. So I define netReplyWait next to socketTable, along with a u16 netLastSenderId that starts at 0.

I could define them inside the session code. But then the test reset could not reach them as easily, and they would sit apart from the other globals. In the reset I assign a default-built NetReplyWait and set the sender id back to 0. That way a test that raises polls, as the session test does, cannot leak into later tests. The session test sets polls to 100000 and also restores it in its TearDown. What I should check is that the defaults are back after a reset.